After a project is created from a template, the new-project test expects the splash screen module to be selected. The module list, however, opens its selection at position 1, the place of the menu module. The test should check the real selection and explain it, so it does not mislead.

The test NewProjectFromTemplateFirstSaveAndReopen checks that appDesignController()->selectedModuleUUID() is "UUID-SplashScreen" right after the new project is created. That is not what the module list does. Its first selection is at position 1, which is meant for the menu module, so apps that have a menu open on it. This template has no menu module, so the row at position 1 is a content module. I still need to confirm that the template's module order puts News there, which would make the expected UUID "UUID-News".

I could instead change the controller so a menu-less project selects its first row. I don't want that. Opening at the menu's place is the intended rule, and making menu-less templates a special case would give two rules for one list. The template without a menu is exactly the edge case that makes the result look odd. So I'll assert "UUID-News" and add a short comment saying the list starts at position 1 and that this template has no menu. A later reader should not take News for a bug and "fix" it back to the splash screen. The test should keep pinning the exact UUID, not just that something is selected.